The hostile-archive tests only build and run on POSIX systems. The test's counting byte source reads files through open, lseek and pread. The 200 MB zero-filled archives are made with ftruncate and raw write calls. The core library is dropping its own POSIX calls (stat, pread, iconv) so the project can build on other platforms such as Windows. These tests have to follow, or the suite will not compile there. They need to make the same sparse 200 MB files and count reads the same way, using only portable standard C++ file handling.

The test defines a CountingSource that works in two modes. For in-memory bytes it forwards to a MemoryByteSource. For a path it opens a file descriptor with ::open, takes its size from ::lseek to SEEK_END, and serves readAt through ::pread. The destructor closes the descriptor. The 200 MB test makes zeros.zip with open plus ftruncate so the file is sparse. It then reopens it with O_APPEND and ::write to append an end record. padded.zip is built by writing the central headers, truncating to kSize, seeking to the end and writing another end record. Every one of these calls depends on fcntl.h and unistd.h, plus types like off_t and ssize_t, none of which exist on Windows.

The library code is moving to a shared native-file layer (openRegularFile, decodeCodePage). I could call that layer from the test, but CountingSource has a different job: it counts bytes and reads to check that the reader stays inside its window. It does not need errno or a regular-file check. A std::ifstream covers that with no new test dependency on the native layer. For making the files, std::filesystem::resize_file extends a file the same way ftruncate does and is typically sparse on common filesystems, so the existing comment still fits. test::writeFile already exists for making the empty file or the header prefix. Appending the end record with an std::ofstream opened in binary and app mode takes the place of the O_APPEND write.

In readAt, the ifstream version needs care. A read that stops short sets eof and fail, and every later seekg would then fail. So I call clear() before each seekg, then read and compare gcount() with the requested length. The bounds check against size_ and the updates to bytesRead and reads stay ahead of the branch, so the counts are unchanged. I use is_open() to choose between the file and memory modes, which keeps the sentinel behaviour fd_ used to give. The member order stays file_ before memory_, so file_ is opened in the initializer list and sized in the constructor body before it is used. The explicit destructor can go because ifstream closes itself. The binary flag matters: on Windows, text mode would change offsets and byte counts.

kSize becomes a std::uint64_t, since off_t is no longer available. The ASSERT_EQ against zeros.size() and the uint32 cast inside endRecord still hold, because 200 MB fits in 32 bits. The old ASSERT_EQ checks on write are replaced by ASSERT_TRUE(out.flush()), so a failed append still fails the test. For padded.zip, resize_file only grows the file past the headers, as ftruncate did. The append then lands at kSize, matching the old lseek to SEEK_END.

The includes change from fcntl.h and unistd.h to filesystem and fstream. I still need to check that the rest of the file does not depend on anything those POSIX headers brought in.

The assertions stay exactly as they are, and they are the point of the test. The zero-filled file is still refused with kArchiveNotFoundMessage after reading only the end window. The declared-directory variant fails after one block. The padded file is refused without reading 200 MB, judged by bytesRead, reads and the elapsed time. If the portable file construction put the end record at a different offset, or misreported the size, these assertions would show it.